The HTTP layer's sources have drifted from the project's formatting rules. Trailing comments in the answer and outgoing structs are aligned unevenly, some long lines run past the column limit, and other lines are wrapped where they would fit. A few parameter names also say little, such as a `header` that is really the host. Bring the code back into line with the formatter and name those parameters clearly, with no change in behaviour.

This is a tidy-up with no behaviour change. In this header, the trailing comments on `Answer::body` and `stream` and on `Outgoing::hasBody` and `first` carry padding the formatter would not produce. The comment on `retryAfterSeconds` should line up with the longer `headers` line beneath it. I am renaming the first parameter of `MatchesEtag` to `list`, because an If-None-Match value is a list of tags, and updating its comment to refer to `list` by name. The declaration's meaning stays the same, and the `MatchesEtag` definition probably wants the same rename for consistency; I still need to check it.

Elsewhere the work follows the same rules. `LoopbackHost` takes `host` instead of `header`, and its local becomes `name`. The logic is untouched: an absent header still counts as loopback, and the `[::1]`, `localhost` and `127.` checks read exactly as before. Calls that exceed the column limit, such as the `site.record` call in `EndRequest`, get wrapped. Declarations that fit on fewer lines, such as the `StreamHold` allocation, get joined, and `Respond` is re-wrapped across its two lines. The conditions in `ValidOrigin` get re-wrapped. The `assign(1, '*')` call keeps its comment about g++ 12, since that workaround still matters. No new test is needed, but the existing ETag, range, origin and loopback tests should still pass, and running the formatter again should leave these files unchanged.